Today a run of wrong passwords for a user id slows down and then locks that user id for everyone, and the lock lasts until an administrator lifts it. So anyone who types wrong passwords for KASIR keeps the real cashier out, even from their own desk. Wrong passwords should hold back only the address they come from, and a lock should end on its own after a configurable time. When the service runs behind a reverse proxy, that address must be the real client's. Separately, requests that lose a database lock conflict currently get a bare 500 "database error". They should get a "busy, try again shortly" answer that clients can retry.

Right now `Service` builds `signIn_` from `central_` and only `config_.signInDelayMs`. The request context carries no notion of who is asking, so the guard can only count per user id, and there is no lock length to configure. In `serve`, every `core::db::DbError` ends up as a 500 "database error", whether the database was broken or another transaction simply held a lock longer than our retries could wait. I want the guard to get both a delay and a lock duration as `std::chrono::milliseconds`, with the lock coming from a new `signInLockMs` config value. I also want the context to carry the client address so the guard can count per address and user id.

For the address I only set `context.client` on `kSignInPaths`, since that is where it is used. I can't just read `X-Forwarded-For`, because any client can send it. It should count only when `remote_addr` is one of `config_.proxies`. The header may arrive as several header lines or as one comma list, so I gather every value with `get_header_value_count` and hand them, together with the peer and the proxy list, to `clientAddress`. That helper has to take the rightmost entry that is not itself a proxy, cope with chains through two proxies, stop at "unknown" with the last proxy passed, accept IPv6, and fall back to the peer when it meets garbage. A table test of these cases should pin that down. A session test should show a stranger at 127.0.0.2 being held and then locked while KASIR still signs in from 127.0.0.1, the open session survives, and the lock ends by itself.

For lock conflicts I check `isLockConflict(e)` and answer 503 with "Database sedang sibuk: coba lagi sebentar lagi." and `Retry-After: 1`. Every other `DbError` keeps the 500. While I'm in the context setup I also mark requests on `kHeavyPaths` through `context.report`.